A rescan on STEP 2 leaves Next and both manual-add buttons usable while it runs, so a copy could start from a half-built list. Every scan, first or later, should hold them back until it ends. The scan's end should touch the shared guidance line and Next only while STEP 2 is showing.

Today Window1::PageChange disables PushButton2, PushButton3 and PushButton4 on entering STEP 2, so only the first scan holds them back. A press on "再取得" starts GetItem with those buttons left as they were. I am moving that disabling into GetItem itself, so every scan start clears them and the scan's end gives them back. Thread2::ShowScanDone does the giving back, but it also unconditionally enables StaticText10, writes the "取得が完了したら…" line into it, and enables Next. StaticText10 and PushButton2 are shared by every page. If a scan ends after the person has moved to another page, which I suspect the flow allows, that page would get a wrong instruction and a Next it should not have.

So ShowScanDone always restores the STEP 2 controls: both add buttons and the "再取得" caption. It touches the guidance line and Next only when PagePanel1().Value() is 1, and otherwise returns early. The tests should pin down three things. During a rescan, Next and both adds are disabled and pressing Next leaves the page at 1. After the scan, the buttons are enabled again. A scan ending off STEP 2 leaves that page's guidance and Next alone.